Before a backup, the program copies every picture that prize.db names into the event's 图片 folder, wherever on disk that picture lives. A restored prize.db is also trusted as it is: its picture paths may point anywhere, and the event then follows them. The event folder should only ever hold and use pictures that are really in its own 图片 folder, under ordinary picture file names. A backup should never pull in files from elsewhere and should report which pictures are not in the folder. A restore should drop picture paths that lead outside the restored 图片.

Today `adoptAll` walks every picture key in prize.db and reads the stored path. It resolves that path, and if a file exists there, it hands the file to `adopt`, which copies it into 图片 and returns the relative path to store. Any changed keys are then written back per section. This means one line in prize.db is enough for the program to copy an arbitrary file from anywhere on the machine into the event folder and then into the archive. The name it lands under is not checked, so something that is not a picture at all could end up in 图片 and later be opened by the system.

I want the event to own only what is already in its folder. So I am replacing `adoptAll` with `keepInFolder`. For each non-empty stored path it resolves the file and checks three things: the file exists, `isPictureName` accepts its name, and its directory is the same as `pictureFolder()` by `sameFile`. If all hold, it stores the path canonically as "图片/<name>", but only when that differs from what is stored. Anything else is left untouched and collected, once per distinct stored string, into a returned list that the caller can show to the operator. Nothing is copied any more. The header says the picture is found "by its path or by its file name", so I am relying on `resolve` to fall back to 图片/basename. That is probably how an old absolute path like D:\年会\背景.png still becomes 图片/背景.png when the file sits in 图片. I should confirm this in `resolve`.

`isPictureName` is the single gate for names. It rejects path separators, characters Windows refuses, and control characters, and it rejects leading dots. It also rejects Windows device names such as con or com1, case-insensitively, with or without a suffix. Finally, it requires a suffix from a fixed list of picture formats. The check `dot > 0` together with the leading-dot check rules out both hidden files and names that are only a suffix.

On restore I add `confineRestored(folder)`, which works on the prize.db in the unpacked folder before it becomes the event's. `nameInFolder` normalises backslashes and accepts only "图片/<picture name>". Failing that, if `baseName` of the stored path is a picture name and that file exists in the restored 图片, I keep it under 图片 too. Otherwise the key is stored empty and its path is reported as dropped. The restore never follows a path outside the restored folder. I am pulling the repeated write loop into a small `save` helper over a `Changes` map, since both functions use it.

Other pieces move with this. Callers of `adoptAll` have to switch to `keepInFolder` and surface the outside list. The backup writer's result now seems to carry more than a count, which is why the tests read `.files`. The restore path has to call `confineRestored` on the staging folder. The archive code stops carrying the help file and leaves out older entries in 图片 that it will not take. That code also opens zips by wide path on Windows. All of this still needs a look to confirm it is wired up.

For tests, `eventTravels` should store the background as a foreign absolute path, put the real file in 图片, and check that the backup rewrites it to "图片/背景.png". It should also check that lottery.chm stays out of the archive. A dedicated test should check that a restore takes only event files. It should also check that a prize.db pointing outside comes back with those keys emptied. Another case worth pinning is a name like con.jpg or one with a disallowed suffix that is sitting in 图片: it must be reported, not kept.